When a run is killed mid-write, the temporary files it was writing stay in the destination folder, and later runs writing the same path leave them there. Writing a file at a path should clear out such leftovers for that name. It should also handle any kind of file, not only PNG pictures.

Today write_png_at opens the folder of the path, calls write_png_file with Replace::existing, closes the folder, and turns any failure into a message naming the path. It never looks at leftovers. Meanwhile the other file already has remove_abandoned, which seems to remove temporaries whose process is gone and whose lock no one holds, and temporary_stem, which maps a final name to the part that fits in a temporary name. I will call those before the write, matching only the stem for this name so that unrelated files are left alone. The write goes through a generic write_file_at taking a StreamWriter. write_png_at becomes a thin wrapper over it that passes write_png.

I also want a public remove_abandoned_temporaries(folder, is_ours) for callers that clean a whole folder. Its comment has to explain that an overlong name is asked about as its truncated part, ending in '~'. Tests should check three things. A dead temporary for the name is removed. A temporary whose lock is still held survives. A temporary for a different name is untouched.